The exact Kolmogorov–Smirnov computation by Durbin's matrix method can be asked for cases where the matrix would be enormous. Past a fixed size it should refuse cleanly with NaN and never build the matrix, so huge inputs cannot exhaust memory.

Durbin's method builds a square matrix whose side grows with n d: it is 2k − 1, where k is the integer part of n d plus one. The memory grows with the square of that side. I probably need a guard at the top of durbinMatrix that computes the side before allocating anything. If the side would exceed 4000, which first happens at n d = 2000, it returns NaN. I prefer NaN to clamping or approximating inside the routine, because a made-up value would look like a real probability. NaN lets the caller see that the exact path was declined and choose something else. Each caller of durbinMatrix still needs a look to confirm it handles NaN.

The tests should pin the boundary from two sides of the same k. The pair (0.5, 4000) gives n d of exactly 2000. The pair (0.25, 8001) gives a fractional n d just above 2000. Both give a side of 4001 and must return NaN. The smallest case must still compute. With one value, durbinMatrix(0.75, 1) has to equal 2d − 1 = 0.5, which keeps the guard from cutting off small inputs.